The enumerators of our public enums use lowerCamelCase (ZozavAmpModel::zozav2, ZozavCentralState::poweredOn, AmpViewState::loaded, ZozavTransportError::Kind::connectionFailed, ZozavBLEManager::ConnectionHealth::desynced, and so on). This clashes with the Qt convention the rest of the project follows, where enum values read like types, e.g. Qt::AlignLeft. The mix also makes enum values easy to confuse with the lowercase factory functions such as ZozavConnectionState::connected(). Please rename these enum values to UpperCamelCase across the project, tests included, with no change in behaviour.

The enums in question are scoped, so every use is qualified: ZozavAmpModel::zozav2, zozavGO, zozav40 and unknown; ZozavCentralState::poweredOn, poweredOff and unsupported; AmpViewState::loaded; ZozavTransportError::Kind::connectionFailed; ZozavBLEManager::ConnectionHealth::desynced. The tests compare against these values everywhere. Examples are the discovered-device model checks, the data-driven rows that pair an advertised name with a model, and the fixtures that start in a given central state. None of them depend on how the enumerators are spelled, only on which value they name.

The problem is one of style. Qt names enumerators in UpperCamelCase. Our lowercase values look like members or functions. That hurts most next to ZozavConnectionState::connected(...), ::waitingForAmp(...) and the isScanning()/isDisconnected() predicates, which really are functions and must stay lowercase. The plan is to capitalise the first letter of each enumerator: Zozav2, ZozavGO, Zozav40, Unknown, PoweredOn, PoweredOff, Unsupported, Loaded, ConnectionFailed, Desynced. The rest of each name stays as it is. I could keep the old names as deprecated aliases for a while. These are internal types with in-tree users, though, so a clean rename is simpler and the compiler will flag every missed spot.

The risk is changing numbering by accident. One of the simulated-central tests checks the recorder for "state 4" after switching to PoweredOff and "state 5" after switching back on. So the state enum's underlying values must stay put, and I rename in place without reordering. The same goes for anything that serialises or logs an enum as an integer. Anything that prints the enumerator as a name probably matters too. If these enums are registered with Q_ENUM and their keys reach logs, saved settings or QML, the visible strings change. That path still needs a look, and persisted values may need care. If the saved-amp record stores a model by key name rather than number, old data would stop resolving.

The definitions, the production code using them, and every test file have to change together. That covers the BLE manager tests, the manager-link tests, the BlueZ link tests and the simulated link tests, plus helpers like SimulatedAmp::defaultTone(ZozavAmpModel). Switch statements over these enums should be rechecked so they stay exhaustive under the new names. They will only fail to compile if I miss one, which is the safety net I'm counting on.

I won't touch the ZozavConnectionState factories, the test row labels such as "Zozav GO", or the advertised names like u"Zozav 2"_s. Those are strings and functions, not enumerators. Renaming them would change the test data or the API surface rather than just the spelling.

For testing, the existing suites are the check: the same assertions with the new spellings, with nothing else in them changed. The data-driven rows should still map each advertised name to its model. Power-off and power-on transitions should still give the same recorder output, including the numeric state codes. Connection-failure errors should still report their kind, and health should still show the desynced value after fewer than three clean operations.